The lookup dialog is hard to use in three ways. The search button beside the customer-number field is only 360 twips wide, too narrow for its caption "Suche", so the text gets cut off. Dates in the list show a two-digit year ("15.03.04"), which is ambiguous. List columns cannot be sorted from the keyboard, and sorting should follow what a cell holds: dates by date, amounts and numbers by value, other text as shown, with empty cells first. Today "9" and "100" sort in the wrong order against "10", and "03.08.2022" against "01.01.2023".

The button b_KNRSuche sits at a fixed position and width taken from the form layout. The test currently checks its position and that its text is "Suche". At 360 twips the caption does not fit. Widening the button would break the layout the test pins down (x = 2520 + 2295 − 360, same row as txtParam[1]). So I keep the width and show a magnifier icon that fits inside it. The word "Suche" moves to the tooltip and the accessible name, so mouse and screen-reader users still learn what the button does. A test has to prove the icon really draws something, because an empty pixmap would pass a plain null check. So I render it at the button's iconSize, count the opaque pixels, and require more than one row's worth but less than half the area. That rules out both a blank icon and a filled square. The icon must also be smaller than the button in both directions.

The short date form drops the century. That cannot be read safely once dates from different centuries appear, and it cannot be sorted correctly as text. I switch the list to the full dd.MM.yyyy form. The column-width measurement then needs the longer sample string: the width test compares against "15.03.200499xX" instead of "15.03.0499xX", and the date column texts become "15.03.2004" and "24.12.2026".

Sorting is the larger part. The list is probably sorted by its display text today, which puts "10" before "9" and orders German-formatted amounts like "1.361,13" wrongly. The alternative the code suggests is to parse the shown text every time two rows are compared. That is fragile, because "2004/10" is not a number and formatted amounts use thousands separators. Instead, each cell stores its sort value once, when the row is built, under a separate item role: a date for date fields, a number for numeric or converted fields. A tree item subclass compares those values, and each column gets a sort kind. Cells without a value sort first. A column whose text is not numeric, like the "Beleg" column with "2004/10", falls back to comparing the text as shown, so "2004/10" < "2004/100" < "2004/9" is right there.

Sorting must work without a mouse. Shift+F10, and presumably the Menu key, on the list opens a pop-up that offers every column. In the test, after Shift+F10 a Down then Return picks the first entry, which sorts by the first column, and the rows must come out in the order k4, k2, k1, k3. I also use sortByColumn directly for the date column (DatumFeld1 = 2, where raw values like 1230101 must end up as 01.01.2023) and for the amount column converted with type 14, which must read "-5,00", "1.361,13", "10.022,37" in that order.

The test fixture is four rows. One of them is empty apart from its key, so the empty-first rule is exercised in every column. I check both the visible column texts and the row keys, so a sort that only reordered text without moving rows would fail.

The Enter handling is also touched: the enter check now takes the event type and ignores auto-repeat. That probably keeps a held Return key from firing a search repeatedly, and it is worth a look when I run the keyboard tests. The stray section comment before everyDemoSearch can go, since the searches tests now carry their own sections elsewhere.